A printer flagged as needing attention stays flagged on Windows even after it prints fine again. The flag only clears when a later job of that printer reports Completed. The Windows spooler usually drops a printed job from its queue instead, and a quick job may be gone before we ever look. Either way the printer stays marked forever. The opposite also goes wrong: an older job, handed over before the failing one, can clear the flag just by finishing late. The flag should clear only when a job handed over after the reported one ends without trouble, including when it is dropped or never found.

Today the follower keeps m_attention as a plain set of printer names. Take inserts the printer when Weigh returns Report. Only a Completed look erases it. When Weigh sees Unknown for a job that was found earlier, it returns Forget and the set is left as it is. Expire drops jobs that were never found after findFor, and jobs older than followFor, and also leaves the set alone. On Windows, Completed is rarely seen, because the spooler removes a printed job. So the two usual good endings, "seen then gone" and "printed before the first look", never clear the flag. A second problem is ordering. Any Completed job clears the printer, even one handed over before the job that failed. That hides a real problem.

The fix is to remember which job caused the flag. Jobs already carry a ticket from m_lastTicket, increasing as they are handed over. So I will change m_attention to a map from printer to the highest ticket reported on it. I will add one helper, EndedWell, which erases the entry only when the finished job's ticket is greater than the stored one. Weigh calls it for Completed and for Unknown on a found job. Expire calls it for a job never found within findFor, with the comment that it printed at once. A job that only ages past followFor while found is not a good ending, so it still just drops without clearing. I have to split the erase_if condition so the findFor case is handled first. I could have used time stamps instead, but tickets already give a strict hand-over order and avoid ties.

PrintersNeedingAttention can no longer return a reference to the member. It will build a set from the map keys and return it by value. Callers that kept the reference will probably need a look. The header needs <map>, and the doc comment should describe the new rule. On Report, I take the max of the stored ticket and the new one, so a later failure raises the bar. An earlier job reported after a later failure does not lower it.

The test should pin down each path. First, an earlier job completing after a later failure clears nothing. Next, a later Completed clears Caixa. Then Printing followed by Unknown clears Balcao. Last, a stuck Stopped job is reported, and a later job that Expire drops as never found clears the flag, leaving Count at zero.